Starting a new game never asks who plays. It silently takes the participants from the settings, so players cannot be chosen, named or given avatars before the game starts. Starting a new game should open a proper new game dialog where the players are set up, with an avatar picker. Both should close cleanly when the program closes other modal windows.

Right now TMainScreen::ShowNewGameWindow just returns true, and the comment there says a new game takes the participants of the settings until the window exists. The main window already owns its auxiliary windows as unique_ptr members and hands some out by reference, for example MessageWindow(). So I declare TImageScreen and TNewGameWindow forward in the header and add owned members for both. I add accessors, NewGameWindow() and AvatarChooser(), so the dialog and other code can reach the avatar chooser through the main screen instead of owning a second copy. I also add a BuildNewGameWindow() helper to construct it. ShowNewGameWindow resets the cursor and then returns newGameWindow_->Run(*this). CloseModalWindows also cancels the image screen and rejects the new game window if it is visible.

Another player's settings can change the interface language from inside the dialog. So I add ApplyPlayerSettings() and an interfaceLangShown_ string that records which language the windows currently show. Re-translation then only happens on a real change. A test should check three things: confirming the dialog starts a game and cancelling it does not; CloseModalWindows leaves no dialog open; and a player whose language differs updates the texts exactly once.